The main window gives no way to see or edit the payee's details: name, IBAN, BIC and creditor ID. Users have to change them outside the program. The Extras menu should offer an entry for editing this data. Values should be checked while they are typed and saved only when all of them are valid, so that wrong bank details cannot reach the exchange files.

Today BuildActions creates the actions through the local add helper. The Extras menu holds only actSettings_, so the creditor's company data can be neither viewed nor edited here. I plan a separate CreditorDialog, constructed with app_ and the window and run modally from a new actCreditor_. The menu line then becomes addActions with both actions. Folding the fields into the settings dialog would mix per-user preferences with data that needs database rights, so a dialog of its own is cleaner. The status tip will say that database rights are required. The new member needs declaring in the header next to the other action pointers. I leave it out of the short-name tool bar table, because the comment says every command must fit on a 1280 pixel screen.

The dialog should check each field as it is typed. That means IBAN check digits, case-insensitive input with spaces stripped on save, BIC length, the creditor ID's check digits, and a name that is not blank. The window test's fixture must open the application with databaseRights set. The test should type valid and invalid values into each field and check CanSave after each one. It then saves and reads CompanyData back to confirm that the IBAN is stored normalized.